The golden-file tests reject valid INHX16 hex expectations. The well-formedness check reads every hand-made .hex, .hxl and .hxh file as if the count field always gives a number of data bytes. In INHX16 the count field gives a number of 16-bit words, so every correct INHX16 record is reported as "the count does not match the data". Cases run with INHX16 need to pass when their files are right and still fail when a count really is wrong. The header comment on NAME.image should also say plainly which formats that cross-check covers.

Right now ReadHex splits each line into bytes, checks that the checksum sums to zero mod 256, and then requires that bytes[0] + 5 equal bytes.size(). That means it treats the count as a byte count for every file. GoldenExpectationTest's HandMadeFilesAreWellFormed calls it on whichever of .hex, .hxl and .hxh exist for a case. An INHX16 case writes a .hex file whose count field holds words, so a record with N words has a count of N but carries 2N data bytes. Those cases therefore fail the count check even though their files are correct.

ReadHex cannot tell the format from the text, because a count mismatch looks the same no matter which format the file is in. The caller has to say which kind of count to expect, so I'll give ReadHex a count_in_words flag. The check then becomes: the number of data bytes, bytes.size() minus 5, equals 2 * bytes[0] when count_in_words is set and bytes[0] otherwise. I need to keep bytes.size() - 5 in a size_t and compare it with the scaled count so the types stay consistent. One line has to be handled with care: the too-short check comes earlier in the function and guards against fewer than 5 bytes. I should confirm that check runs before this subtraction, otherwise the size_t would wrap.

The well-formedness test needs to know the format. It is chosen on the command line, and that command line lives in NAME.args. I'll add a helper, CountsWords, that returns false when no .args file exists. Otherwise it reads the lines through ControlLines so comments are skipped, uppercases each one, and looks for "INHX16". Uppercasing is needed because the assembler probably accepts the format name in any case. A substring match is loose, but it catches forms like /a INHX16 or -a inhx16 without me having to parse the option syntax here. Another option would be a separate marker file per case. That would mean adding a new kind of control file only to repeat what .args already states, so I'm not doing it.

GoldenImageTest's HexExpectationsHoldTheObjectImage decodes .hex as INHX8M, low byte first at byte addresses, and decodes .hxl/.hxh as INHX8S. For those formats the count is bytes, so there I pass false explicitly. I'm not going to make it understand INHX16 in this change. Its decoding assumes byte addresses, and INHX16 uses word addresses with a different byte order, so feeding it an INHX16 file would give wrong words rather than a useful check. For that reason the header comment for NAME.image should say the referenced case's NAME.obj.txt, trailer included, holds the image of the INHX8M or INHX8S expectations. Authors then won't point an INHX16 case at it. It would be worth looking over the existing .image files to make sure none of them names an INHX16 case.

Edge cases: a zero-length record, such as the end-of-file record with count 0, gives 0 data bytes under both rules, so it stays valid. A case whose .args selects INHX16 but which only has .hxl/.hxh files would be checked with word counts. That combination shouldn't happen, because INHX16 produces only a single .hex file.

For tests, an existing or new INHX16 case with correct hand-made records should now pass HandMadeFilesAreWellFormed. An INHX16 record whose count gives the number of bytes instead of words should still be reported. The INHX8M and INHX8S cases should behave exactly as they do now.